The mix state (sound slots and their count, the element table, the changed range, the mix-changed flag and the published snapshot) sits as loose members on the engine, next to unrelated things like port settings and work-buffer sizes. The mix document should be one coherent unit inside the engine, so that its ownership, resets and invariants are clear. Tests and callers must keep behaving exactly as they do now.

Today Engine holds sounds, sound_count, element_table, changed_begin, changed_end, mix_changed and published directly, alongside settings and work, which are already grouped. Everything that touches the mix reaches straight into these fields. That covers register_sound and free_slot in the sound registration code and every test fixture that seeds sounds or inspects the table. It is hard to see which fields make up the document and which are runtime configuration. I am gathering them under a model member, the same pattern settings and work already follow, rather than adding accessor functions. That keeps the move mechanical and leaves behaviour untouched.

Every reference has to follow. In this test file that means the sound_count checks after a repair walk and in the bad-file loop, plus the mix_changed poke before each bad load. The element, undo, backup, engine and registration tests need the same treatment, and some sources now need elements.h or sounds.h included explicitly. The tests should still show that failed loads leave sound_count at 1 and that trvIsMixChanged reads 0 afterwards. Nothing should change except the path to the fields.